The main-window preview test claims that the colour options recolour the preview without recomposing it, but it only checks this while auto-preview is on. In that state the preview already matches the typed text, so a recompose would look the same and the check proves nothing. I want the test to show that when the preview is stale, picking a colour option changes only the colour and leaves the old text alone until Update Preview is pressed.

The test first checks Check1 and types, and Text14 follows the lines (`rows`). It then clicks Option2, expects yellow and an unchanged Text14 with the message "recoloured, not recomposed", and clicks Option1 back to white. After that, a loop clicks Check1 to BST_INDETERMINATE and then BST_UNCHECKED, types "q" into Line(8) each time, and expects Text14 to still equal `rows`. Command5 then recomposes the preview to the text ending in "qq". The weak spot is the order. The options are clicked while auto-preview is live, so recomposing and recolouring give identical text, and the "not recomposed" assertion cannot fail for the reason it names.

I'll move the Option2/Option1 clicks to after the loop. At that point Check1 is unchecked and two q's have been typed but not previewed. If an option handler recomposed, Text14 would pick up the q's and differ from `rows`. I'll also assert Text14 after switching back to Option1, so the return trip is covered too. I'll update the comment above the loop to say that, with Check1 greyed or cleared, the options only recolour the stale text. I'm moving the clicks rather than duplicating them, because the live-preview case adds no information. The Command5 expectation stays as it is and still confirms that both q's were really typed. If the option handler in the window code turns out to recompose, that handler needs a look; the test as reordered will expose it.